The impaired-network test only checks that the probes end up agreeing on the raw server state. It says nothing about what players actually see, which is the client's prediction run on whatever arrived and when it arrived. The probes should record the receive time of each sample so a test can replay each client's view and check that the players end up seeing ships close together.

Today handleBytes builds a Sample for each object update, fills it through record(), and keeps up to the last 64 per object in known.recent. A Sample carries the server timestamp, position and orientation, but not when it arrived. Without the arrival time, a test cannot step the client's Transform prediction at 60 frames per second between samples, so it cannot reproduce what a player would be shown after a bad link. I want to stamp each sample on arrival with a monotonic clock. The clock has to be shared by every probe in the process, so a single free function over nowMicros() in seconds is the natural fit. A per-player clock would not do, because the test compares views against one common "now".

The stamp is not state. Sample::operator== compares timestamp, position and orientation with memcmp, and it should keep ignoring arrival. Otherwise equal states received at different moments would stop comparing equal. The header field gets a comment saying so. The test side adds a helper that replays a list of samples through Transform and then checks, for every ship, that each view's shown position is within 1 unit of the first view's position, measured at a common monotonicSeconds() time. That helper reads front() of recent, so it probably relies on every view holding at least one sample per id. The test gets only that each view knows the id, through view.objects.at(id), not that its recent list holds a sample.